The health report misleads in two ways. When no pinpad port is configured (COM_PORT 0 and no D2XX_NAME), the pinpad link shows only "down". The configuration item also keeps showing the warnings from the last report after the settings have been edited. The report should name the missing port and show warnings for the settings as they are now.

Right now LinkItem reads SerialPortInitialized. Only -1 gets a specific reason. Any other state that is not 1 reports "down", or "stopped by a cash register" when a config dialog is open. So a machine with no port configured looks the same as a broken link. The serial thread will now end early when no port is named, and it will record that in the link state's noPinpadPort flag. Health can check that flag and say "no pinpad port configured". I check it before the generic down branch, and only when the state is not 1, so a link that is actually up is never reported this way.

ConfigurationItem uses LastConfigurationWarnings, which is the stored list from the last report. Edits made since then don't show up until something reports again. I could call ReportSettingsWarnings from health, but that would log every warning on every health query. CurrentSettingsWarnings re-judges only when the settings text differs from what was last warned on, so I use it and drop the old include. A test should pin two things: the link item reads "no pinpad port configured" when the flag is set and the link is not up, and the warning count follows a settings edit without a reload.